Reading hoops from an INI catalogue has two weak spots. The room measured for the catalogue's block and the reading pass decide separately which hoop gets the default outline, so they can disagree and the block can end up too small. String values are also copied by a private routine instead of the shared text copy that other hoop code uses. Measuring and reading should agree in every case. Only the first hoop in the catalogue, and only one without points of its own, should get the default outline.

Today MeasureHoops and ReadHoops each keep their own idea of "first". MeasureHoops sets `first` to false after the first section that has a hoop section. It reserves kDefaultOutlinePoints only when that section has no outline points. ReadHoops keeps a `defaultOutline` flag that it clears when ReadPoints succeeds and at the end of an iteration, after ReadMounts. It then calls SetDefaultOutline with `catalogue->iHoopCount - 1`. These two are not tied together.

Between the `sections.hoop` check and the ValuesOf line, ReadHoops runs code that probably creates the record and bumps iHoopCount. If that code can skip a section, the read pass hands the default outline to a later hoop. The measure pass budgeted nothing for that hoop. The block is then smaller than what gets written. I would rather not mirror every skip path inside MeasureHoops, because the two would drift apart again.

My fix is to make the measurement unconditional and the rule explicit. MeasureHoops starts with one CatalogueBlockRoom for kDefaultOutlinePoints POINTs. Each hoop then adds only its own points. A catalogue that never uses the default outline wastes a small fixed amount, and I accept that for a block that can never come up short. In ReadHoops I keep the result of ReadPoints as a local `outlined`. I call SetDefaultOutline only when it is false and iHoopCount is 1, passing index 0. That states directly that the default outline belongs to the first record in the catalogue. It no longer depends on a flag carried across iterations. I still need to check that iHoopCount starts at zero when ReadHoops runs, or "== 1" would not mean the first hoop.

For strings, CopyStringValue currently uses strnlen bounded by iCount and allocates TextBytes, which is iCount + 1. I want it to go through the shared HoopCopyText. That relies on a stored string always carrying a zero byte after its elements, so copying up to the first zero byte is correct and never longer than before. I'll state that assumption in a comment. MeasureHoops still reserves TextBytes per string, which covers any copy up to the first zero. A value with an embedded zero now yields a shorter text, just as the strnlen version did. I should confirm that HoopCopyText allocates through the catalogue's block the same way CatalogueAlloc did, or the measured room would not apply.

Edge cases: a catalogue with no hoop sections now reserves room it never uses, which is harmless. The first hoop's ReadMounts may fail and return false, and that path is unchanged. If the first hoop has points, no later hoop gets the default outline. If the first section is skipped after the record count check, the default outline goes to whichever hoop actually becomes record 0.

Tests should cover a first hoop without points, which gets the default outline at index 0. A first hoop with points followed by one without should leave the second hoop with no outline. A catalogue whose first hoop section does not become a record must still fit in its block. A description containing an embedded zero byte should be copied only up to that byte.